Today a conversion takes one bare number in one unit and gives one number back. A user cannot type a height as "5 ft 3 in" and convert it, and cannot ask for a result written as "5 ft 8.8976 in" or in inch fractions. Mixed-unit input should convert directly, and so should output split across several listed units like "ft;in". The same behaviour should hold in the window, in convert, in batch and in calc, so feet-and-inches work stops needing hand arithmetic.

Right now ConversionResult holds only text and ok, and Convert reads the value as a plain number in the from-expression. A value text with units of its own has no place to go, and a to-expression that lists units has no meaning. I want to keep text as the single number, now in the last listed unit, so existing callers still work. I add an optional written field for the multi-unit or inch-fraction form, and the CLI uses written in place of text when written is not empty. When the value carries units, those units replace the from-expression. That is only consistent when from is empty or names the same units ("ft;in"). Otherwise the CLI should warn that from goes unused and give no result.

Callers need to see the value the way the converter reads it. The CLI warns and detects batch lines with their own units. The window pulls units out of the value and records what it read. So ReadValue gets exposed on Converter, built on unit checks that use the walk itself. The window's by-dimension fallback currently calls ConvertByDimension on the raw value. It should use ConvertByDimensionOnly instead, so that value goes through the same reading. For edge cases, an empty place in the list or a temperature scale can't be split and should fail. Tests should check that "5 ft 3 in" reaches the right result, that an "ft;in" output is exact, and that a mismatched from gives no result.